When an ini loader is given an empty path, it should read no file and leave every field at its default. Today it can instead pick up keys from whatever ini file an earlier caller left loaded, which silently fills objects with another file's values. A byte read from an ini should also saturate at its limit, as its text form does.

VarTableLoadIni sets opened from path && IniOpen(path) == 0, then calls IniSetSection and looks up each key. With an empty string the open presumably fails, but the ini module probably keeps the file an earlier caller opened. The section and key lookups then hit that stale file rather than finding nothing. VarDbLoadIni follows the same pattern, so it needs the same fix.

I'll treat an empty path as a file that cannot be opened: call IniClose first, then let the existing flow run, so every field falls to its default. I prefer this to adding a separate early branch because the default-filling behaviour stays in one place. A null path keeps its current handling. The test should load a table with a byte (default 9, range 0 to 255) and an int (default 5) from a real file, and check that 300 saturates to 255 rather than wrapping. It should then open that file directly as "some caller", load with "", expect 9 and 5, and close the ini afterwards.